Every console window that runs a program opens with a generic title and in the same spot. When one program runs while another's console is still open, the new window covers the old one. Consoles should be titled after the program they run, and each console opened while others are still open should be offset below and to the right of the last one so that it stays visible.

In the Windows version of runScriptAndWait, the child is started through cmd.exe with a STARTUPINFOW that only sets STARTF_USESHOWWINDOW and picks SW_HIDE or SW_SHOWNORMAL. The system therefore chooses the title and position, and a nested run lands on top of the console it was started from. I'm adding a ConsolePlace parameter that carries the title and how many of our consoles are already open, to match the new POSIX signature. I set lpTitle from a std::wstring that has to live until CreateProcessW runs. I skip positioning for the first console so Windows places it normally. For later ones I add STARTF_USEPOSITION and set dwX and dwY to openBefore times kConsoleCascade.

Hidden runs aren't counted by the caller, so a hidden script never moves a console. A test should check that the title reaches the window, that the first console has no fixed position, and that the offset grows by one step for each console already open.